The two full-disk project save tests each repeat the same setup by hand: the list of three parameter files, the Config.txt writer that stamps a changing volume, moving the saved project onto a small tmpfs and making it current, and filling that disk so only a few KiB stay free. The copies have already drifted. One clamps the filler size at zero and names a file that does not fit, while the other does neither. I want this setup shared by the fixture, so both tests behave the same and further full-disk cases can be added without copying it again.

Both full-disk tests in ProjectSaveTest build their world inline. Each spells out Config.cfg, Config.txt and Shop.htm as a local list, then replaces m_steps.writeConfigTxt with a lambda. That lambda captures a local int volume by reference and writes PlayerParameters with that volume through writePlayerParameters into the current project folder. Inside the loop over free space, each test makes a "Shop" folder on the mounted tmpfs, copies every file from the plain project into it, and points state().project.PercorsoProgetto and m_request.project.folder at the new folder. It then calls disk->fill() and shrinks the "filler" file by freeKib KiB.

The two copies are not identical. The first test clamps the new filler size with qMax at zero and, when a copy fails, says which file did not fit. The second test resizes without the clamp, so a freeKib larger than the filler would pass a negative size. It also asserts the copy with no message. The differences come from copy-and-paste, not from any real need, so I want one version, and it should be the stricter one.

I am moving the pieces into the fixture as four small helpers. One returns the three file names. One installs the volume-stamping writer, given a reference to the caller's int. One moves the project onto a given TestMount and makes it current. One fills a mount but for a given number of KiB. The writer helper takes the volume as a const int& and captures it by reference, so each save still reads whatever value the test holds at that moment. The loop bumps that value between rounds, which is the whole point. The referenced int lives in the test body and the lambda stays in m_steps. That is fine as long as nothing calls the step after the test body returns, and probably nothing does.

Gtest's ASSERT_* macros return from the function they are in, so they cannot end the test from inside a helper that returns a value. For moving the project onto the disk, I have the helper report a copy that does not fit with ADD_FAILURE, naming the file as before, and return an empty QString. The caller then asserts that the folder is not empty, which stops the test. A failed mkpath also returns empty, without its own message, and the caller's assertion catches it. The fill helper returns a bool, false when fill() or the resize fails, and the caller asserts it. It always clamps at zero, so the second test picks up the clamp it lacked.

Nothing else in the tests changes. The freeKib lists, mount sizes, the InputsDatabase wiring in the copying test, and the before/after byte comparisons all stay as they are. The helpers only replace the setup code. A related cleanup in another test file factors a gatherRows helper out of repeated gathering code in the same spirit, but it does not touch this fixture.

These are tests, so the check is that both full-disk tests still run their loops and pass or skip exactly as before. They should still skip when no tmpfs can be mounted, and every freeKib round should still end with the three files either all old or all new. If a copy onto the small disk ever fails, the failure should now name the file in both tests.